When the tool is pointed at a store through a symbolic link, export still writes over the real database's -wal or -shm file. Those files sit beside the file the link leads to, not beside the link, so the store is corrupted. Export should refuse any target that is the store or one of its companion files, whichever path names the store, and leave the store intact. While here, the help's paragraph on store limits is hard to scan and should read as an aligned list.

IsStoreFile takes the path from RegistryStore::DatabaseFile(), appends "", "-wal", "-shm" and "-journal", stats each name, and compares device and inode with the export target. Because stat follows links, a target that is the main file is still caught when the store is named by a link. The companion files are the gap. SQLite creates them next to the database file the link resolves to, so "link-wal" does not exist and the real "-wal" beside the target file is never compared. An export there passes the check and writes over the live WAL.

My fix is to check both places: the configured path, and its std::filesystem::canonical form. I keep the configured path because if canonical fails (for example, the store file does not exist yet), I do not want to lose the checks that work today. The error_code overload avoids throwing, and on error I reuse the configured path, which only repeats a comparison. Comparing inodes rather than path strings stays, since the target might be reached by yet another name. canonical follows every link in the chain, which matches where SQLite's files probably end up, though that is worth a quick check.

The test should create a link to the database, run export with --db set to the link and the real db + "-wal" as the target, and expect code 2. It should also assert that integrity_check still says "ok" and the snapshot is unchanged. Separately, I am rewriting the help's limits as an aligned list, with "more is bad input" folded into its heading. The numbers still come from StoreLimits.